The include-layering check still treats cli as part of the binder. That lets it include the panels and the window, and it sits on the list of folders allowed to read the window's controls. Now that cli works on the unit's values alone, the check should place cli on the straight line, directly above unit. It may include everything up through unit, and everything above it may include cli. This keeps the window out of cli's reach for good.

Right now `below` keeps a fixed table `kLine` for the straight line from controls up through unit, plus sim. Any other folder falls through to a default set made of the line's folders. If the folder is in `kBinder`, which holds panels, window and cli, it also gets all the binder folders, so cli may include panels and window, and panels and window may include cli. Separately, `kWindowReaders` lists cli, with a comment saying it still reads controls. Both exceptions were temporary: cli needed the window until it could run on the unit's values. That dependency is being dropped, so the rules should tighten to match.

I'll give cli its own `kLine` entry. That entry holds controls, device, graph, link, protocol, readback, presets and unit, so cli gets a fixed set and never reaches the binder branch. The fall-through set also gains cli, so panels, window, qt and app can still include it. If I only took cli out of `kBinder`, it would land in the default set and be able to include itself through that set, which says nothing about its position above unit. The explicit entry is clearer. I'll also take cli out of `kWindowReaders` and update both comments. Any cli source that still includes window or panels headers will now fail the check, so those includes need a look. A test should pin down three things: an arrow from cli to window or panels is rejected, an arrow from cli to unit is accepted, and an arrow from panels or app to cli is still accepted.